Message boxes with multi-line text are wrongly moved into the scrolling view. The whole text is measured as one line, so its joined length exceeds the screen width even when no single line does. Separately, swapping the label into the scroll area leaks memory. Short multi-line messages should stay plain and nothing should leak.

Right now fitToScreen skips the scroll area only if heightForWidth at the chosen width stays within two thirds of the free height and the label text's horizontalAdvance fits the available width. horizontalAdvance is measured over the whole string, and on a multi-line message that means the total length of every line. So an ordinary box with a few short lines can look wider than the screen and get pushed into the scroll area for no reason. I'll split the text on newlines, take the largest per-line advance, and compare that against room.width(). The height check stays as it is. Rich text or word wrap might still make one line wider or narrower, but splitting on newlines covers the plain-text case.

The second problem is the call to grid->replaceWidget(text, area). It returns the layout item that used to hold text, and the caller owns it. We throw it away, so it leaks. I'll delete what it returns, which is fine even if the result is null. The label itself belongs to the box and is only hidden, so it must not be deleted. A test should give the box several short lines whose total length is over the screen width and check that no scroll area appears.